The scan tests cover transient single-file geometry, but never a time step whose part uses a "coordinates partial" section before the final step. The test table should exercise that, so that a partial section in an earlier step is recognised and the following steps still scan correctly.

The row "transient in one file, descriptions that look like headers" currently opens the first time step with a part built by NodePart with plain "coordinates" and 4 nodes. It then ends the step and starts a second step with coordinates for part 1 and a "block" section of 9 for part 2. Partial sections only seem to appear elsewhere, if at all, and probably not mid-file in a transient file. If the scanner mis-sizes a partial block, the error would carry into later steps, and this row is a good place to catch it.

I will reuse the row and not add a new one. The first step's part becomes VarPart for part 1 followed by the "coordinates partial" keyword, and the expected entry becomes an ExpectedPart built by hand: part 1, step 1, 4 nodes, holding one FormedSection with SectionForm::Partial and arguments 255, 4, true, 1. What 255 means is unclear from the test alone, and I should check it against the FormedSection helper. The second step stays as it is, so the test confirms that scanning picks up again at "END TIME STEP" and still finds parts 1 and 2 with their node counts. The row's description should name the new case.